Several command-line modes are parsed but never reach their implementations. The PGN scan, training-data generation, training-data filtering and the EPD/binary/PTB conversion switches all land in the fallback that prints "mode N is not available in this build". Training always aborts, even in a build compiled with trainer support. Each of these modes should run its tool. In a trainer build, -train and -train2 should run the trainer with their optional 0/1 value. Builds without trainer support should keep refusing training with the existing message.

Right now run_mode handles only the engine, bench and tune modes. Every other mode falls through to the default branch, which prints that the mode is not available and returns 0. So the data-tool modes (MODE_SCAN_PGN, MODE_GEN_TRAINING, MODE_FILTER_TRAINING, MODE_EPD_TO_BIN, MODE_BIN_TO_EPD, MODE_BIN_TO_PTB) do nothing but print that message. main also rejects MODE_TRAIN and MODE_TRAIN2 unconditionally with "Need to compile with 'make train_'", so no build can train.

I'll route all six data-tool modes to one run_data_tool(cmd.mode) entry point, rather than one function per mode, because they share the training-file options set up during switch parsing. Training depends on code that only exists in the trainer build. I'll guard the trainer include, the MODE_TRAIN/MODE_TRAIN2 cases and the early rejection in main with QUOX_TRAINER, so a non-trainer build keeps the current refusal and returns 1 before any set-up. The trainer probably needs the raw arguments and the optional trailing 0/1, so run_mode gets argc and argv. The switch parser stores that digit in a new train_flag field on CommandLine, defaulting to 0 when the value is absent or is neither '0' nor '1'. The parser already counted that value as consumed only when it was '0' or '1', and that stays.

Tests should check three things. Each data-tool mode should reach its tool instead of the "not available" message. A non-trainer build should still print the compile hint and exit 1 for -train. In a trainer build, train_flag should be 1 for a trailing "1", 0 for "0", and 0 when the value is missing. The new data_tools and trainer headers still need a look to confirm their signatures match these calls.